When a file from the older edition is opened, the text boxes it records are too narrow. This covers a record's frame and the two boxes of a property check's true and false texts. That edition measured its texts narrower than we do, so the texts no longer fit in their boxes as saved. Boxes read from those older records should be widened to hold their texts, as they did in the older edition. Separately, the two out-of-memory messages raised while building a record object are hard-coded English. They should use the kernel's shared out-of-memory text, as other readers do.

Today parse_duo_record, which reads the older-edition records, passes both the frame box and the property texts' boxes (the "Tr:" and "Fa:" lines) straight to parse_box. That is the same parser the current format uses. The stored width is taken at face value. Our text measurement gives wider results than the older edition's did, so the saved widths are too small. The fix belongs at the point where these older boxes are read, not in parse_box. The current format's boxes were written with our own measurement and must stay as they are.

I will add a small wrapper that calls parse_box and then widens box[2] by a twentieth, truncating the result. I am treating box[2] as the width, and that still needs checking against TextBox. The product is a double and the field is int16_t, so I clamp to the int16 range before casting. That keeps a large stored width from overflowing. A negative width would be scaled and truncated toward zero too, which I leave as is. The wrapper returns false exactly when parse_box fails, so callers keep their error paths. I will call it only at the two parse_box sites inside parse_duo_record. Any other parse_box callers keep the unscaled box.

The second part is unrelated housekeeping. build_record_object sets last_error to a literal "Not enough memory" in two places: when get_intersection_set fails and when create_object fails. Other readers are moving to out_of_memory_text() from kernel_strings, so this file should as well, which means adding that include. The header also has to supply the declaration I use for std::trunc and std::clamp, probably <cmath> and <algorithm>, so I need to look at the includes.

A test should read an older record whose frame width is, say, 100 and expect 105. It should also cover a width where truncation matters, for example 30 becoming 31 rather than rounding. One property-check box should be checked so the Tr/Fa path is covered. A current-format box read through plain parse_box should come back unchanged.